Opening the log in the text editor reports success as soon as xdg-open (or open) has been launched. If the opener then fails, for example because no program opens text files or the file is missing, the user is never told and nothing appears. Late failures like these should reach the window with a readable reason.

Today QtPlatform::openInEditor spawns the opener with posix_spawnp and returns an OsResult that only covers the spawn. A detached thread then calls waitpid with a null status, so the exit status is thrown away. I want the reaper thread to send the pid and status back to the GUI thread. A pipe read by a QSocketNotifier can do that without touching Qt objects off-thread. The pipe stays open for the life of the process, because a reaper may still write after the window has gone. Each pid maps to its path and an EditorFailure callback held in a hash, and collectEndedEditors drains the pipe and calls the matching callback.

Because QtPlatform now owns a unique_ptr to a forward-declared QSocketNotifier, it needs an out-of-line constructor and destructor. It should also be non-copyable. OsResult gives way to OsError, which carries the action and program name. The Platform interface, FakePlatform, and the window's caller probably all have to change with it. Tests should use a stub opener on PATH that exits nonzero and check that the callback fires with the right reason. A zero exit should leave the callback uncalled.